When a Google Drive file-list response has no "items" array, the parser returns nothing without reporting it, unlike other malformed responses, which log a wrong-shape message. A missing required member should count as a wrong shape and be logged the same way, as it should for the other providers' parsers.

Today filePage reads "items" with fields.array, reads "nextPageToken", and takes shapeOK from fields.ok(). If "items" is absent, the loop runs over an empty array and shapeOK can stay true. The function then returns std::nullopt from a separate check on items at the end. The result is right, but logWrongShape("file list") is never called, so the failure goes unrecorded. The Box items page and the Dropbox space-usage and list-page parsers have the same problem: each has its own "ok but member missing" early return.

Rather than adding a log call to each of those checks, I want JsonFields itself to fail when a member it needs is missing, through a small require method. Then a missing member follows the existing fields.ok() path, including logging and the Box checked() path. With that in place, filePage can loop over *items only when shapeOK is true, and the trailing items check goes away. I still need to check whether array() already fails the reader on a wrong type. Tests should pin down three cases: a body without "items" returns nullopt and logs the wrong shape, an empty "items" array returns an empty page, and a normal body keeps its nextPageToken.